In the plan window, clicking an entry in the plan's table of contents does nothing, so a reader of a long business plan has to scroll by hand to find a section. Clicking a contents entry should jump to that part of the plan, and other links should still not be followed.

PlanWindow turns off the QTextBrowser's own link following with setOpenLinks(false). That stops the view from trying to load whatever a link points to, but it also means nothing handles the contents entries, which are links to anchors inside the plan. As a result, clicking one has no effect. I want to keep setOpenLinks(false) rather than turn link following back on. The browser would then try to resolve any link itself, and the contents are meant to lead only to the parts of the plan.

So I'll connect to anchorClicked and handle only in-document links. That means the URL is relative, has an empty path and has a fragment. For those I call scrollToAnchor with the fragment. Anything else, such as an absolute URL or a relative link with a path, is ignored. I'll add the QUrl include. A test should check that a fragment-only link scrolls to its anchor, and that a link with a path or scheme does nothing.